If a picture is requested before the GL context exists and then cannot be built once the context arrives, the scene is left with nothing to draw. The failure is never reported. The view should still show something useful: report the error, fall back to the empty scene, and show its statistics so the user can see what the device does.

Today CSpacePainter::OnGlCreated sets the projection and, when m_buildPending is set, clears the flag and calls BuildPicture(m_kind). It ignores the result. CreatePicture accepts a known kind before there is a context and defers the build. So when the factory for that kind returns nullptr, the failure only surfaces later inside OnGlCreated, and nothing reports it or gives the view something to draw. The fix belongs right there. When BuildPicture fails, I report "Can't create new picture in Space Painter: %s" using m_error's text. Then I try to build kind 18, the empty scene. Only if that succeeds do I switch m_kind to 18 and turn on m_showInfo, so a failing fallback does not leave the state claiming a kind that was never built.

The test needs no fixture, because it has to call Init before the context exists. It registers a factory for kind 3 that sets an error and returns nullptr, checks that CreatePicture(3) still succeeds, and then creates the device. After that it expects the current kind to be 18, the info to be shown, Render(true) to succeed, and the info text to contain "Prim: ".